Downloading the first MIDI segment that carries instruments currently blocks the caller while the soundfont loads, which can take a noticeable while. The call should instead return at once, with the synthesizer loading in the background. A song played before the load finishes must not lose its opening notes. It should wait and begin, from its start point and in the right channel state, once the synthesizer is ready. Sound effects must keep playing meanwhile. The primary segment's reported start time must stay sensible while the song waits. If the soundfont is bad, the song should stay silent.

Today download() decides whether a synthesizer is wanted: the segment has a song and a non-empty collection, no synth_ exists yet, and no earlier load has failed (synth_failed_). It then calls synth_t::create outside the audio lock, so the mix keeps running, but the caller still blocks until the soundfont is parsed. segment_state_t takes the sink in its constructor and starts the sequencer straight away. If the soundfont were loading elsewhere, a song played in the meantime would send its first events to silent_ and lose them.

My plan is to hand the load to a synth_loader_t owned by the performance, which is why the header should include synth_loader.h in place of synth.h. A synth_loading_ flag replaces synth_failed_. The render loop calls a take_loaded_synth() step before each block, so the synthesizer is adopted under the audio lock on the mix thread. That step also begins any waiting songs at the current music time. Songs therefore get a begin(start_time, sink) call separate from construction. play_segment_ex begins a song immediately only when no load is in progress. get_primary_start_time reports the current time for a song that is still waiting, so callers measuring progress see zero elapsed time. close_down moves the loader out under the lock and lets it be destroyed after the device is released, so a load still in progress does not stall the mix.

The edge cases are a bad soundfont, where waiting songs should be released but stay silent, and a later download, which must keep the existing synthesizer. A song with a nonzero start point must begin in the channel state of that point. Callers that need the synthesizer up front, including several existing tests, need wait_for_synth_for_test(), plus a render so the mix actually adopts the result. The test should play an effect and a song during the load, check that the song's first note is heard, check that a song turned down before its start point stays quiet, and check that a bad soundfont leaves the song silent.